The INI file code no longer builds for WebAssembly. The C++ standard library used there has no <memory_resource>, so the std::pmr list and unordered_map that hold a loaded document's lines, along with its monotonic buffer, fail to compile. The fix must not undo the reason that memory scheme exists. Batches load thousands of files, and allocating every node separately from the heap cost about as much as the rest of the load. Loading should stay just as cheap, with each document's node memory released all at once, and it should build on both targets.

Right now TArchivoIni::Datos keeps a std::pmr::monotonic_buffer_resource named memoria. TLineas is a std::pmr::list<TLinea> built on it, and primeras is a std::pmr::unordered_map that draws from the same resource. Each node comes from growing buffers, and everything is freed in one go when Datos is destroyed. That is the behaviour I need to keep. The only trouble is that the WebAssembly library has no <memory_resource> header. The std::pmr names are gone there, so this file does not compile.

Falling back to the default std::allocator would build, but it would bring back one heap allocation per node, and that is the exact cost the pmr resource was put in to remove. I could also try to find a polyfill for memory_resource, but that adds a dependency just to get a bump allocator. Writing one is small. I'll add a TArena inside the anonymous namespace. It keeps a vector of unique_ptr<std::byte[]> blocks, tracks how much of the current block is used, and doubles the size of the next block each time. Its Tomar(bytes, alineacion) rounds the used offset up to the requested alignment, and it opens a new block when there is none or when the request would go past capacity. The new block's size is the larger of siguiente_ and bytes, so one oversized request still fits. A fresh block starts at offset 0, and new[] already aligns that for any ordinary object. The alignment rounding assumes a power of two, which holds for alignof. The constructor keeps the first block at 256 bytes or more, so the doubling never starts from zero. TArena cannot be copied, because allocators hold a raw pointer into it.

Next to it I'll write a minimal allocator, TEnArena<T>. It has value_type, a converting constructor so that list and the hash map can rebind it to their node and bucket types, allocate that forwards to Tomar, a deallocate that does nothing, and equality based on which arena it points at. std::allocator_traits should supply the rest. Because deallocate does nothing, memory freed by erasing lines or by rehashing primeras stays in the arena until the document goes away. monotonic_buffer_resource behaved the same way, so nothing changes there. Declaration order in Datos matters too. memoria is declared before lineas, and it needs to stay before primeras, so that the arena is built first and destroyed last. Both members already sit in that order.

The type changes are simple. TLineas becomes std::list<TLinea, TEnArena<TLinea>>. primeras becomes a std::unordered_map whose allocator is TEnArena over pair<const TLlave, iterator>. primeras is built with bucket count 0, TDispersion{}, TIgualdad{} and the allocator, though unordered_map also has a constructor that takes only an allocator. The ultimas vector and the indices map already use the normal heap, and I'll leave them that way. I'll replace the include with <cstddef> and <memory>. I still need to check whether any other file names std::pmr or relies on this header's includes.

For tests, the existing round-trip tests for loading and saving should pass unchanged. Beyond those, a test should load a document big enough that the arena has to open several blocks, then check that iterators stored in primeras and ultimas stay valid after many insertions. The web build should compile.